The export-frame benchmark measures more than the export. Drawing the avatar into the preview target currently happens only as part of the full preview pass, so the benchmark runs the builder's panels as well. The export timing should cover only the avatar render, the crop read-back and the PNG write. The benchmark should also fail clearly when the target cannot be drawn.

Today RenderAvatarPreviews does everything in one place. It returns early if the previews are not wanted. It also returns early, with no signal, if the sprite engine, the avatar target texture, the canvas or the device is missing, or if MakeCurrent fails. Otherwise it clears the target, draws TPlayer, TItemEffect and TSetEffect into it, syncs the builder's export status and draws the panels. The benchmark reaches the target only through SceneHooks().AvatarPreviews(), so panel drawing ends up in the export timing. A missing device would also go unnoticed.

I plan to move the target render into its own function that returns false when it has nothing to draw with. RenderAvatarPreviews will call it after the wanted check, so the frame loop behaves as before. I'll keep the wanted check outside the new function: the export needs the target drawn whatever UserInfoOpen or PreviewWanted say. The function has to be declared in the header. The benchmark comment needs updating too, and the benchmark should call the function directly and skip with an error when it returns false.